The process's reported priority class is wrong in two ways. When a worker thread lowers its own priority for a task, the whole process is then reported as idle or low, because the class is read from whichever thread asks. A process running under real-time scheduling is reported by its nice value and never as real-time. The class should describe the process itself, and code that picks scheduling behaviour relies on it.

Today GetPriorityClass reads getpriority(PRIO_PROCESS, 0). On Linux, nice is per thread, and who 0 means the calling thread. So a pool worker that renices itself to 19 makes every query from that thread return the lowest class. The function also never looks at the scheduling policy, so SCHED_FIFO or SCHED_RR comes back through the nice-to-class mapping and not as pcRealtime. I'll take the main thread, whose tid equals getpid(), to stand for the process. I'll pass that pid to sched_getscheduler and return pcRealtime for FIFO or RR. Otherwise I'll read the nice of that pid, with the errno check as it is now. Summing or averaging over all threads would be costly, and it would still be skewed by a single reniced worker. This needs sched.h and unistd.h.

The test asserts that it runs on the main thread, since the reading assumes that thread stands for the process. In a spawned thread it renices itself to 19 and expects pcNormal. It then tries SCHED_RR at priority 1 on itself. If that is not permitted, it skips. Otherwise it records the class, restores SCHED_OTHER before asserting so a failure cannot leave the runner in real time, and expects pcRealtime and then pcNormal.